The shared vector type in the geometry header is called V3, and its constructor is v3. Next to the lowercase constructor and helpers such as lerp3, these terse names are easy to confuse, and they don't read well in the mesh builders for the still, fire, clouds, billboard and texture code. I want the type and its helpers renamed to clearer, self-describing names throughout the project. The generated geometry, noise, UVs and textures must stay exactly as they are. This is purely a readability cleanup and must not change behaviour.

Right now the header declares a plain struct V3 with three floats. It comes with a constructor function v3, the usual operators, dot, cross, len, norm and lerp3. Everything else uses these names: the rotation declarations, nextUnit, GVert's position field, addVert, and every mesh builder. In this file, groundDisc places vertices with v3 and addBarrel and addPipe take V3 or vectors of V3. stillMesh builds the lyne arm, link, coil and spout paths as std::vector<V3>. tongue and fireMesh pass V3 roots and lean directions. The struct and the function differ only by case, and lerp3 doesn't say what it interpolates. That is the readability problem.

I'm going to rename the struct to Vec3 and the constructor to vec3, which keeps the familiar type-and-lowercase-factory pairing but spells it out. lerp3 becomes lerpVec3 so the interpolation helper names the type it works on. I'm leaving dot, cross, len, norm, clampf, mixf and smooth alone. They are already descriptive and aren't tied to the abbreviation. One option is a typedef or using-alias that keeps V3 around for compatibility, but that just leaves two spellings in circulation, and the whole point is a single clear name. Since every caller is inside this project, a full rename is cleaner.

In this file the edits are mechanical. Every v3( call becomes vec3(, every V3 parameter, local or vector element type becomes Vec3. That covers the addBarrel, addPipe and tongue signatures, the dir and root locals in fireMesh, and the path vectors in stillMesh. None of the numeric arguments move. The ground disc radius and bump terms, the arm curve, the coil's 2.5 turns and the tongue wobble all stay as written. So do the odd-looking dir * 6.0f - v3(0, 0, 0) term, which keeps its shape with the new constructor, and the vector-times-float products, which resolve to the same renamed operators. The same kind of update is needed in the header, the cloud profile code (including the lerp3 call in the resampler and the vertexNormals result type), the billboard mesh, and normalFromHeight in the texture code. Probably other source files also spell V3 or v3 and still need a look. The compiler will flag any I miss, because the old names will no longer exist.

The edge cases are about name collisions. vec3 is a common identifier, and I should check that no local variable, shader-facing helper or third-party header in these translation units already defines vec3 or Vec3. If one did, a call might quietly bind to the wrong thing. I also need to make sure that no string, comment or serialized format depends on the old spelling. A comment like the "x = r, y = y" note in the cloud code is fine as is.

Because this is a pure rename, the build itself is the main check: a clean compile with no remaining references to V3, v3 or lerp3. Beyond that, the useful test is output equality. I'd generate the ground disc, still, fire, cloud frames, billboard and normal-map textures, and compare vertex positions, UVs, triangle indices and pixel values against the current build. They should match bit for bit, since no arithmetic changes.

If the project has golden files or hashes of generated assets, those should be unchanged. If not, a quick dump-and-compare of vertex and texel data before and after is enough to show the rename is behaviour-neutral.